A Disconnect clicked during a file transfer ends the transfer immediately. That end can reach the peer before our "bye", so the peer may offer the file again on a connection that is already closing. That produces a second "Disconnected" line and a stray re-offer. Disconnect should end the transfer only once the peer has read the goodbye, with a short bound on the wait.

Related problems:
- If the control connection is lost while our offer is still unanswered, we wait for the full acceptance timeout instead of ending at once.
- A receiver can count a transfer as complete even though the sender never took its answer.

Today `onEndCodeChanged` treats every nonzero end code the same way. It returns only for zero or an already closed phase, and otherwise schedules `finish` on the next turn. For code 4, the user's Disconnect, this is too quick. Our "bye" is only on its way, and the peer can see the transfer end first. The queue on that side then puts the file back and offers it again over a connection that is going away. I want code 4 on a still-connected session to wait instead. It should end either when the peer closes the control connection or after a short bound, whichever comes first. A dedicated single-shot timer gives me the bound. I'll add a new `byeMs` timeout next to the others and make `finish` stop this timer with the rest. While the timer is running, further end-code changes are ignored so `finish` is not scheduled twice.

To learn about the peer's close, I connect to `Session::sockClosed`. If the bye timer is active, I restart it with zero so the end happens on the next turn, outside the socket's handler. That closing signal also solves the second problem. If we are the sender and still `awaitingAnswer()` when the control connection drops, nobody can answer any more. Rather than letting the acceptance timeout run out, I end with code 4 so the file goes back to the front of the queue for the next login. I do this on a deferred turn and recheck both the phase and `awaitingAnswer()` there, because the state may have moved on by then. Letting the existing timeout expire was the alternative. It is simply slow and reports a timeout for what is really a disconnect.

Completion on the receiving side is currently `done == size && !noRetry`. For an empty file `done == size` holds trivially, so the receiver can claim success before the sender ever took our answer. I'll require evidence that the sender accepted it. Either its data connection came in (`streamTaken`), which every nonempty file needs anyway, or its "END_TRANS" arrived while we were receiving. For the latter I set a new `endCame` flag in the EndTransfer command case when the phase is Receiving. The sender-side rule stays as it is.

Elsewhere, `offerFile` in the transfers manager must refuse once `DisconnectClicked` is set. Otherwise a put-back file would be offered straight back on the dying session. The file should instead wait for the next login.

Tests should pin down several things. A Disconnect on the sender side and one on the receiver side each produce exactly one "File Transfer Disconnected" line. Both sessions end up disconnected with no current transfer. The file must go through the queue here, since that is where re-offers come from. The "control lost while asking" case should now show "Disconnected" on both sides rather than a timeout, without shortening `acceptMs`. An end-to-end relay test that cuts the connection at the first offer would also exercise the reconnect path.